Velmora only works properly on a Chinese Windows. Elsewhere the error box garbles its Chinese message and velmora.ini is not found or read. Files whose paths hold characters outside the system code page cannot be opened either. The program should show its text, find its settings and read and write its files on any Windows locale, including from a folder with a Chinese name.

In this file, read_whole_file and replace_file_atomically already call the wide CreateFileW and GetFileAttributesW. They get the path through a local wide_path helper. It calls to_wide from base/gbk.h and then copies the resulting u16string into a wstring. Other places in the program need the same GBK-to-UTF-16 step: the error box and the window's controls. So I am making one shared wide_text in base/win32/wide_text.h and dropping the local helper. The include of gbk.h goes with it. The calls stay the same; only the conversion behind them moves. Still to check: wide_text must convert GBK exactly as to_wide did, so that paths resolve as before.

The real locale fixes are in the other places. MessageBoxA becomes MessageBoxW. GetPrivateProfileStringA gets replaced, because it decodes a file with no byte-order mark in the ANSI code page and takes the path in ANSI form. The window turns wide, and executable_path converts back to GBK through gbk_path. The end-to-end test should run under both a Chinese and an English locale, with the executable in a folder that has a Chinese name. It should check that the settings file is found and written there, and read window text in UTF-16.